Typing a whole date into a date field does not reliably give that date. It depends on how the focus got there: the program putting it there after a client is picked in a look-up, Tab or Enter from the field before, or the click itself. It also depends on where the first click or double-click lands. The report's period after the client's code, the order's date and the invoice's first due date can end up holding a mix of old and new digits. Any first click or double-click should select the whole value, so the typed value replaces it and is what gets printed or stored. This should hold for every masked and date field.

The only test here now is a printf repro on the client report. It clears the window, checks "por Cliente", types code 1 and Tab, clicks just past "14/12/20" in Eddata1, types 20012026, fills Eddata2, prints and dumps the document and boxes. It pins nothing down. The behaviour behind it sits in EntryClicks. FocusIn(entered, anew) marks the edit untouched when the focus-in came by click, key or code, when the text was set anew, or when the program gave the focus. An entering left press then selects the whole text on release.

I see two holes. The first is the window becoming active again. A look-up dialog closes, and the program has already moved the focus into the date while the window was away. That focus-in has ActiveWindowFocusReason, so EntryBy gives None and the edit is not entered unless given_ happened to be set. I don't want every reactivation to count, though. After switching away and back, the user's cursor should stay where it was. So FocusOut should remember, in a new away_ flag, whether the edit itself held the focus when the window was left. FocusIn should then turn an ActiveWindow None into Code only when it did not (!away_), or when anew is set. To do that both need the whole QFocusEvent, and FocusIn should return the Entry so MaskEdit::focusInEvent stops computing EntryBy on its own. DateEdit also needs a focusOutEvent so its away_ is tracked. I still need to check how its focusInEvent and event filter use EntryClicks.

The second hole is the double-click. Press does pressEntered_ = exchange(untouched_, false). The second press of a double-click finds untouched_ already spent, clears pressEntered_, and EnteringDoubleClick then sees false. Depending on the order Qt delivers press and double-click events, the first press may also never be seen. So I'll stamp each press with its event time. A second press within the style hints' mouseDoubleClickInterval of an entering press also counts as entering. A new DoubleClick(button, time) replaces the const EnteringDoubleClick: it enters when the first press entered, or when untouched_ is still set because that press came unseen. Using QStyleHints rather than a fixed constant keeps this in line with what Qt itself treats as a double-click. The callers in MaskEdit and DateEdit have to pass event timestamps and call DoubleClick. I still have to confirm each mouse handler does so.

For the test I want real key and mouse events, not calls into EntryClicks. The bug lives in the event order. Gestures are computed from the edit's geometry so alignment and margins don't matter: a click at the start, in the middle, or past the end, and a double-click on the day, month or year part. Each route window prepares itself, brings the focus by the program, Tab, Enter or the click, and types the date at once. Then it checks what the date shows and what the window does with it. The report prints, and I read the "DE: " line. The order stores tbordem.DATA. The invoice generates two due dates 20/01/2027 and 20/02/2027 in tbdupfat. Enter on the order window opens Consultar, so that window has no Enter route. A row number keeps each invoice distinct.

A second test sweeps every masked edit and date edit that AllPreparations can reach. It skips read-only inputs and those filled by the system, and gets Tab entry by setting a focus reason and Click entry by the click itself. It starts from another whole value and expects the typed one shown for each mask kind: dates, times, CEP, CNPJ, CPF, phone, year ranges and plates. An unknown mask fails loudly. A list of named rows makes sure the sweep actually reaches the key fields and does not pass vacuously.

Edge cases to keep in mind: a first press the edit never sees, and a right button, which must still choose no place. Code setting the text while the window is away should count as anew. And a window shown for the first time, where away_ starts false, so the program's initial focus enters the edit.